Device enumeration and opening in the backends lean on the D2xx-style two-step listing and index-based open. Every backend rebuilds the same list bookkeeping, and an index can point at the wrong device once something is plugged or unplugged between listing and opening. The backend interface should let a backend return a whole device listing in one call and open a device from one of its entries. The fault-injection wrapper must keep failing listings and opens as before, so tests still exercise those error paths.

The base class is moving to a model where a backend provides listDevices(), which returns a DeviceList, and openEntry(), which opens from a DeviceEntry. deviceInfo now fills a DeviceEntry instead of four separate out-parameters, and waitForDeviceChange takes the list it should compare against. The legacy createDeviceInfoList, getDeviceInfoList and open entry points are kept, but they now cache the listing from listDevices() and build the info nodes from it. createDeviceInfoList returns FT_OTHER_ERROR when the list was not read. The FaultInjection decorator only wraps the old calls, so a test that arms a CreateDeviceInfoList or Open fault would no longer see that fault on the new paths.

I'll add listDevices() and openEntry() overrides. A listing counts as a CreateDeviceInfoList call. When it is injected, it returns a default DeviceList whose `why` is set from ftStatusName(status). That result should read as failed, which probably relies on `read` defaulting to false; I need to check that. Every openEntry counts as an Open. The deviceInfo override switches to the DeviceEntry signature and forwards unchanged, and the waitForDeviceChange pass-through gains its `since` argument. Tests should show an armed CreateDeviceInfoList fault making listDevices fail with the status name, and an armed Open fault making openEntry return that status without reaching the inner backend.